The rule tests declare a small one-off struct just to pair each input with its expected output. The test helpers should get smaller and easier to read by pairing inputs and outputs directly. Every rule case should still be checked as before, and a failure should still name its input.

Today ExpectRule takes an initializer list of RuleCase, a two-field struct with in and out that exists only for this helper. For each case it runs the rule on in, compares the result with out, and prints the input when they differ. The struct adds a named type and several lines without saying anything a pair of QStrings does not already say. Other test files are being reshaped into tables too, and one of them pairs values with std::pair and structured bindings, so I'll match that style here.

I will make the parameter an initializer list of std::pair<QString, QString> and unpack each entry as [in, out] in the loop. A short comment will say that each input goes with its output. Brace-initialised call sites like {"a", "b"} should still build as pairs, but every caller probably needs a quick look. What the helper asserts, and the message it prints on failure, stay the same.